Two mouse problems in the message queue break how dialogs feel. If the player presses on a window and releases outside it, the window never gets the release, so the pressed item stays stuck down. A desktop program holds the mouse until the release, and we should too, with the release point given relative to that window even when it is off the window. Second, when a click's release opens a modal panel, a quick further click is handed to the panel. That happens when the click arrived before the panel was drawn, or when it is really the second half of a double-click on the screen underneath. Such clicks should not reach the panel.

As far as I can tell, the queue routes each button event to whatever window is under the pointer at the moment the event is turned into a message. That works while the pointer stays put. It fails when a press on one window is released off it, because the up then goes nowhere or somewhere else. The window that saw WM_LBUTTONDOWN never sees WM_LBUTTONUP, so a pushed button or other item is left pressed. The fix I want is capture-like: a window that takes a press receives the matching release wherever it lands, with the point in its client coordinates. That point can be negative, for example (10, -40) for a release above a window that was pressed at (10, 20).

The second problem is about timing. When the screen's WM_LBUTTONUP handler calls DoModal on a panel, the panel's own loop starts pumping. Any button events already queued by SDL then land on the panel, because by now it is the top window under the pointer. The player made those clicks while looking at the screen, not the panel. So each click should be tied to the screen state that was visible when it was made, and a click from before the panel was drawn should be dropped for the panel, wherever it falls. There is a second route to the same wrong result. Once the panel is drawn, a click close to the first one and within the double-click time is really the player double-clicking on the screen, so it must not become a down, a double-click or an up on the panel either. Two quick presses on one window still have to pair into WM_LBUTTONDBLCLK, which the existing double-click test already covers, so I need to keep that path intact.

The implementation probably means stamping each SDL button event with the frame or window stack visible when it arrived, and comparing that stamp against the target window's first presentation. I still need to look at how the pump and the present path share state before choosing where that stamp lives. I also need to check how a captured window is remembered and then cleared when it is destroyed mid-press.

For tests, I will add one that presses inside the dialog and releases above it. It should check for exactly one WM_LBUTTONUP and that the last message's point is (10, -40). I will add a second, table-driven test over two cases: a click before the panel is drawn at a distant spot, and a click after it is drawn at a double-click's distance from the first. The second clicks must go in as raw SDL events pushed after a plain mouse move. The platform's click helper probably looks at the screen first, and that would hide the race, so the test needs SDL.h included. In both cases the panel must see no down, double-click or up, and the screen must count exactly one WM_LBUTTONDOWN.